The UpdateDc test suite carries an exhaustive hostile-input sweep that pushes every DC field through the full user-command path, checks that no report text shows "nan" or "inf", and checks that an overflowing entry such as "1e999" is undone with the parameter-error message. That sweep is about how the command layer handles bad input, not about the DC update itself. The suite should keep only its focused DC-update cases and stop depending on the command runner, while the hostile-input guarantees stay tested where command handling is tested.

Right now `HostileTextsShowNoNonNumberAndAnOverflowIsUndone` loops over the twelve names in `kDcFields` and sixteen hostile strings, from empty and "-" through hex, "nan", "inf", and "1e999". For each pair it resets `state`, sets one field, clears `platform.messages`, and runs `RunUserCommand(Update_DC_Click, state, platform)`. For "1e999" it expects the window state to be unchanged and exactly one message equal to `kParameterErrorText`. For every input it scans `kReportTexts` for "nan" and "inf". So this is the only thing tying the file to the command runner, and it tests the runner's undo-and-report behaviour more than the DC update.

I plan to delete the test together with `kDcFields`, which nothing else in the file needs, and drop the `model/command_runner.h` include. I want the hostile-input guarantees to keep coverage, so I still need to make sure the same field and input matrix, the overflow rollback, and the no-"nan"/"inf" rule are asserted in the command-runner tests. Otherwise this is a loss of coverage, not a move. I keep `kReportTexts` because other tests here probably still use it, and I need to confirm that.

Before deleting the include I also need to check that nothing left in this file, such as `kParameterErrorText` or any other runner symbol, comes from that header alone. If something does, the file fails to build, and I must either include the header that actually defines it or keep the include. Whatever replacement test exists should check three things: that the overflow case leaves the state exactly as it was, that it produces the single parameter-error message, and that no report text ever shows a non-number for any hostile entry in any DC field.